The pattern tables keep two full per-colour line tables, one entry for every 20-bit line word, and every one of them is filled at every rebuild. The board no longer reads them, because it takes line categories from the small run-pair tables, so they only cost memory and build time. I want them gone, while any caller that asks for a colour's line category still gets the same answer. The tests that compared the run-pair tables against the full tables should check them against the group-code rating of each word's free run instead.

Today lineCategory[1] and lineCategory[2] are allocated in Alloc with LineTableSize entries each. BuildLineCategories fills them for every rule by reading each half-word with ReadSide, joining the runs with JoinRuns, and looking up the code category. Positive halves that leave the same run share a row, copied with memcpy. BuildRunPairCategories then builds the small negativeHalfRuns, positiveHalfRuns and runPairCategory tables, and LineCategories already gives both colours' categories from those. A comment in the header calls them "the line categories of both colours again." So the big tables now only back the inline LineCategory and the tests. Dropping them saves two LineTableSize allocations and removes the whole fill loop from every rebuild.

I am keeping the LineCategory(colour, sequence) signature, so callers stay unchanged. Its body becomes a call to LineCategories that picks colour1 when colour is 1 and colour2 otherwise. That computes both colours and throws one away, but the run-pair lookups are cheap and sit in first-level cache. Splitting the function into per-colour helpers is not worth it. Once the fill loop goes, HalfWordValues and the cstring include are unused and can go too. The extern declaration, the definition, the allocation in Alloc and the reset calls in FreePatternTables all go. While I am in FreePatternTables, lineUpdateStart probably needs a reset alongside lineUpdateList as well.

The tests lose their reference table, so the run-pair test needs an independent oracle. That is the word's free run from MakeGroupCode, rated by ClassifyGroup over the four distance tables. Under renju, white is rated on the freestyle tables, so for that rule colour 2 cannot be checked against the current group-code tables. The test should skip it there and keep the separate check that renju white matches freestyle white and renju black matches exactly-five black. The split-side flag should still match IsSplitShape on either half. The existing shape tests should simply switch to calling LineCategory.